The town walk test repeats the "25 px below the spawn" target in two polling conditions: one that waits for the walk and one that waits for the stop. If the distance is tuned in one place and not the other, the two checks quietly disagree. The target should be stated once, so both waits always test against the same spot.

In SignInChooseACharacterAndWalkDownFromTheSpawn, the walk phase presses Down and polls hub_moves() until the last reported y is at least spawn_y + 25.0f. It then releases the button. The stop phase polls until the last move is again at or past spawn_y + 25.0f and matches the move before it. The same expression appears in both lambdas, and the failure text "no report 25 px below the spawn" restates the number. The two conditions are meant to describe one destination, but nothing ties them together.

I'll compute the target once as a const f32 walked_to, placed before the before_walk snapshot, and use it in both lambdas. The comparisons stay >= as they are. A shared named constant at file scope would be heavier than a single test needs. The message string still says 25 px, so it has to be kept in step by hand. Test behaviour is unchanged: the test should still pass, with both waits checking the same threshold.